The Linux test driver still builds the window around the old all-in-one services object, which the application no longer uses. It has to follow the new startup: a host description plus the parts the window draws on, as the real program now assembles them. Shared tests also need the driver to report whether a game start is still in progress and how many threads the test process has, so they can check that nothing is left running. Typing must send whole characters, including ones beyond the basic plane. Start messages arrive later now and must still be caught.

Today the driver's Show makes a SingleInstance, wraps it in a LinuxServices built from a LinuxEnvironment (app folder, command line, settings file), and hands that to TarvoWindow. The application's main now describes itself with a Host from posix::LinuxHost and gives the window a LinuxParts made from the instance and the settings file. The window takes the host and parts.MakePorts() instead of a services object. The driver has to build the window the same way, or the tests exercise a wiring the program never uses. So I hold a LinuxParts where the services object was, and build the Host directly as '/', false, folder / "app/" and the command line. The Windows driver does the same with '\\' and true. Close keeps the reverse order: window first, then parts, then instance, since the parts are built on the instance and the window uses what the parts make.

Starting a game seems to be tried off the UI thread now. That is why the message-capture helper can no longer return as soon as action() comes back: the message box for a failed start may come a little later. I wait until something is seen, for at most 2000 ms, before returning. If nothing comes, the caller still gets an empty result after that bound rather than hanging. The shared suite also needs to tell when a start is still under way, so the driver gains a Starting query that forwards to the window. It guards against a missing window, because tests may ask after Close.

To check that the work beside the window really ends with it, tests need a thread count for the process. On Linux, the simplest honest answer is the number of entries under /proc/self/task, counted with a directory iterator. That avoids any platform call beyond the filesystem, and it matches what the Windows driver gets from a Toolhelp snapshot filtered to its own process ID.

Typing has a quieter bug. Iterating a QString yields UTF-16 units, so a character outside the basic plane goes out as two key events, each carrying half a surrogate pair, and the window sees garbage. I iterate the UCS-4 form instead and build each event's text from one code point. Timestamps stay as they are.

main now returns through tarvo::FinishProcess, as the application does. Threads still waiting at exit probably would otherwise trip sanitizers or hang the test binary, so the test process should end the same way the program does. For tests, I want to pin down a few things. A start that fails still produces its message through the capture helper. Starting goes false once the attempt settles. The thread count drops back after the window closes. Typing a character beyond the basic plane reaches the window as one character.